The generated fixed-function pixel program always reads and adds the specular colour when specular is enabled, and always runs the alpha test, even when neither can change the picture. That costs shader work and a discard on every draw. The program should leave out both whenever the result would be identical.

Today PixelProgram(device, textureBound) builds its key from render state, stage state and the bound textures alone. It sets specular from rs.specularEnable, and the text always reads inColor1 and ends with gpu_AlphaTest. When the vertex half is also the generated program, I know its specular output is zero unless lighting and specularEnable are on and some light is enabled. In that case I can write specular as vec4(0.0) and keep only the clamp. A user vertex program gives me no such guarantee, so the pixel side has to know which vertex half it is paired with. I am adding a fixedVertex parameter to PixelProgram and to PixelText, where it defaults to true so existing tests compile. The draw preparation call site in the other file must pass it along.

I leave the alpha test out only when rs.alphaTest is off. An Always compare still keeps the test, which matches what the test's cases expect. The key needs separate bits for specular input, specular add and clamp-only, plus one for the alpha test, so programs that differ get different keys. The test should draw a lit, textured, half-transparent quad with specular on and no light, and with the alpha test set to Always. Each should match the plain draw. It should check the text for the presence of inColor1 and gpu_AlphaTest, and check that a real alpha test at 128 still discards.